When an update is installed, the downloaded file whose signature was checked is opened again by its path before it is copied into place. If the file at that path changes between the check and the copy, the installed bytes may not be the bytes that were checked. The install should copy the exact file that passed the signature check. Downloads that were never checked should keep installing as they do now.

Today `Win32Platform::ReplaceWithCopy` always calls `OpenCopySource(from)` and copies from that fresh `Handle` into the staged file. Elsewhere, `HoldAndCheck` opens the download into `g_held`, keeps it, and compares its publisher with the installed one. The platform class does not expose that check yet. So the file is checked through one handle and copied through another, opened later by path. I'll add a `Win32Platform` method that forwards to `HoldAndCheck`, which means including "platform/win_elevation.h", probably where that function and `HeldDownload` are declared. Then `ReplaceWithCopy` first asks `HeldDownload(from)` for the held handle and falls back to opening by path only when it gets none. Rerunning the check at copy time would still leave the same gap, so reusing the held handle is the better route.

The held handle is not ours to close. I'll keep it as a raw `HANDLE` and put only the fallback in an owned `Handle`, named `opened`, which closes when the function returns. Because the source is now a raw handle, I'll reject both null and `INVALID_HANDLE_VALUE`. The `CopyContents` call takes the raw handle. Still to check: the hashing during verification may leave the held handle's file position at the end, so `CopyContents` may need to read from offset zero. Tests should cover three cases. After a check, replacing the download on disk still installs the checked bytes. A download that was never checked still copies through the path. The held handle stays open after the copy.